Clipping line objects against a boundary does more work than it needs to. For each line object, the clip loop asks for the object's clip points as a newly allocated raw array, copies that array into a vector, and then frees it. This happens once per object, so large layers pay for an extra allocation and copy on every line. The clip loop should get the points straight into the container it uses. The public functions that return raw point arrays, GetShapeRingPoints and GetClipPoints, must keep their exact behaviour for existing callers.

At the moment, GetShapeRingPoints fills a local std::vector<POINT> from the polyline's buffer. That buffer comes from the CGeoRAPolygon branch or from GetPointBuffer. The function then allocates a new POINT array, copies the vector into it, and returns it with a count, or nullptr when there are no points. GetClipPoints handles CGeoPLine directly. For CGeoTriPointArc, CGeoRect and CGeoCircle it calls ConvertTo(0, 0), gets the ring points of the converted line, and deletes the temporary. Inside ClipObjects, the only thing done with the result is to copy it back into a vector and call delete[]. So every line goes vector, then array, then vector.

My fix is to move the real work into vector-returning helpers in an anonymous namespace. ShapeRingPoints holds the old body of GetShapeRingPoints, and ClipPoints holds the old dispatch from GetClipPoints. The exported functions become thin wrappers that turn the vector into a new[] array through a small NewArray helper. ClipObjects calls ClipPoints directly and skips to the next object when the result is empty. I considered changing the public signatures to return vectors, but that would break other callers across the project, and I have not checked who they are. Keeping the raw-pointer API as wrappers means nothing outside this file changes. Putting the helpers in an anonymous namespace keeps them out of the exported surface.

The wrappers have to behave exactly as before. The old code set count to 0 up front and returned nullptr for empty results. NewArray sets count to pts.size() before it checks for empty, so an empty vector still gives count 0 and nullptr. The path through ConvertTo must still delete the converted object, and it must still produce an empty result when ConvertTo returns null. In ClipObjects, checking v.empty() is equivalent to the old !raw check, because the array was null only when the vector was empty. The step that closes the ring for closed kinds and the FindCrossings call receive the same vector contents as before.

Nothing else has to change if ClipObjects was the only place in this file that converted the array back into a vector. I should still search the file for other spots that call GetClipPoints or GetShapeRingPoints and then copy the result, since they could use the helpers too.

Tests should pin down the following. GetShapeRingPoints and GetClipPoints return the same point sequences and counts as before for a polyline, an RA polygon, an arc, a rectangle and a circle. For an empty object or an unsupported kind they return nullptr and count 0. ClipObjects gives the same output pieces for closed and open lines on both sides of a boundary. Also, no temporary from the conversion is leaked.